When the user switches polarity in the power supply form, keyboard focus stays wherever it was, often in the current field. After a polarity change the caret should always land in the new-voltage entry, so the user can type the next setpoint right away without clicking.

Clicking one of the Polarity buttons in the form switches the channel and refreshes the actual voltage and current readouts. Nothing in that path seems to move focus, so the caret stays wherever the user left it, for example in NewCurrent. Users almost always want to enter a voltage after picking a polarity. So in the polarity click handler I will call setFocus on NewVoltage, and probably select its text so typing replaces it. I will do this every time rather than only when focus is in some particular field, because "always the voltage field" is the simplest behaviour to explain and to test.

In the existing test I first put focus in NewCurrent, click Polarity[1], and check that form.focusWidget() is NewVoltage. Then I put focus back in NewCurrent so the later steps run from the same focus state they had before. Moving focus must not change the readouts, and the checks that follow on ActualVoltage and ActualCurrent confirm that.